Writing a host document as PNG files is meant to be all or nothing: either every channel file takes its name, or every old file stays byte-identical and nothing of the write is left behind. Two real-world cases have no tests. Under Windows, a viewer may hold one of the old channel files open. On other systems, the output may be a symbolic link that must stay a link while the file it points to gets the picture. The leftover check also only spots ".tmp" files, which misses other files the host leaves behind. All three gaps need coverage.

Today the file has one DocumentPng test that does its own setup. It wipes and recreates a folder under the temp directory and builds a 3 x 2 CMYK document inline at 300 by 150 pixels per inch. It also keeps two private lambdas: one reads a file's bytes, and one collects entries whose extension is ".tmp". With these it checks three things. A successful write replaces an older file whole. A write that fails because out.3.png is a directory leaves the older first file alone and creates no second or fourth file. No temporary file stays in either case.

The output-file code is changing to name its own files "~ov<process>-<n>-<time>" plus a suffix. That covers temporaries and, probably, old files moved aside while a group of files is put in place together. A check on the ".tmp" extension would miss an old file moved aside and never restored, and that is the failure I most want to catch. So the leftover check should match the "~ov" prefix instead.

The new output-file tests need the same folder, bytes and leftovers helpers. I'll move them into a small shared test header (ScratchFolder, FileContents, HostLeftovers) rather than copy the lambdas into a second file. For the same reason I'll pull the CMYK document into a CmykDocument function. Each test gets its own folder through DocumentFolder, so the tests never trip over one another's files. In the new tests I'll compare leftovers against an empty vector with EXPECT_EQ, not just EXPECT_TRUE on empty(), so a failure prints the stray names.

The Windows case uses four old files "old 1" to "old 4" under the channel names, with the second held by a viewer. That file can be neither renamed nor replaced. While it is held, the write must fail, and the error must begin with "cannot write " followed by that channel's name. The first file must still read "old 1". The first file matters because it comes before the held one, so any partial progress would show there. After the viewer lets go, all four must read as before and the folder must hold no "~ov" files. The same write then has to succeed, with every file holding "PNG" at bytes 1 to 3. The held file itself needs a helper that keeps a file open in the way a viewer would, probably without delete sharing; that helper still needs writing and a look.

Elsewhere I'll cover a symbolic link. If the writer naively renamed a temporary over the output path, it would replace the link with a regular file. The test makes a link out.png pointing to a file in a separate "elsewhere" folder, then writes a 1 x 1 gray document with sample 99 through the link. Afterwards the link must still be a link with the same target. The target must read back as an image with the single sample 99. Neither folder may hold leftovers, because the temporary belongs beside the target, not beside the link. This test pins down only the success path. The test's comment also promises that a failed write leaves the target as it was, and nothing in the test checks that yet.

Finally, the `fs` alias moves to namespace scope so the helper functions and both tests share it. The file's header comment should name the two new cases. The original test's assertions stay as they are and only call the shared helpers now.